The raw floor for saving one animal in the benchmarks does less than the layer's save. It runs a bare update and leaves the re-read and the farm's live-animal count to callers, so the comparison is uneven. The floor should do the same work the data set does, so the layer's overhead is measured fairly.

Today atualizarAnimalCru runs only a plain UPDATE of OBSERVACAO by ID_ANIMAL. Callers such as abrir_qrani add a LerDireto re-read themselves, and nobody sums the farm's live count. The layer's save, though, writes over the version the row was read with, re-reads the row with its version through the list's statement, and refreshes the live count. So the floor is missing two pieces of work and the layer looks slower than it is. I'll replace it with GravarAnimalCru, which takes porChave and the list's parameters. It reads RDB$RECORD_VERSION untimed first, because the data set already holds it. Then, timed, it updates with the version in the WHERE clause and fails unless exactly one row is affected. It re-reads through porChave, with the version column spliced after SELECT and the key bound as PID, and sums QTD_VIVOS for IdFazenda.

The header comment needs to say all this, and both callers change to the new signature. Because each side now modifies the row, the layer must re-read its row before its own timing. The order of the two sides should alternate between runs, through EmTurnos, so that cache warmth doesn't favour one of them. A check worth pinning down is that the floor fails loudly if the version moved (no row affected) or if the re-read finds no row.